Metafile load and save can fail and hand back an OS error code that has nothing to do with the failure. An invalid slot index sets a status but leaves oserror as it was. Loading data that is not an enhanced metafile, or saving a slot with no metafile in it, reports whatever an earlier, unrelated call left as the last error. Callers show that code and its text to users, so every failure path should report the real reason.

In yymetafileload, an invalid index sets status 1 and returns without touching oserror, so the caller keeps whatever the variable held. When os_set_enh_metafile_bits rejects the bytes, the code reads os_last_error(). That read is wrong, because the platform call does not set a code of its own for bad data, so we pick up a stale one. In yymetafilesave, an invalid index has the same untouched oserror. An empty slot folds into the copy expression as 0 and then also reads os_last_error(), which is stale. The fix is to name the reason directly. OS_ERROR_INVALID_HANDLE covers a bad index on both paths and an empty slot on save, and OS_ERROR_INVALID_DATA covers non-metafile data on load. Splitting the empty-slot check out of the ternary lets it return its own reason; the ternary already kept it from reaching os_copy_metafile.

For a real copy failure, the last error may still be meaningful, so I keep using it. I clear it with os_set_last_error(0) first so any code we read comes from this call. If the copy fails without setting one, I fall back to OS_ERROR_GEN_FAILURE so oserror is never 0 alongside a failing status. Tests should set a stale last error before each call, such as a sharing violation. They should then check that text data gives OS_ERROR_INVALID_DATA, and that an empty slot and out-of-range indices like -1 and 20 give status 1 with OS_ERROR_INVALID_HANDLE on save, and on load too where the index is invalid. They should also check that no file is written on those save failures.